Sorting a large list by a text column is heavy on memory and time: every row keeps a French collation sort key per column for as long as the model lives. Sorting should stay in French order but cost less, and searching 100,000 rows should be quicker.

Today the model keeps m_cles, a QCollatorSortKey for every cell of each column that has been sorted, made on demand. These keys are bulky and stay alive until the model is reset. When Oublier edits one cell, it rebuilds that row's key. The sort then compares keys pairwise. I want each row's place in French order stored as an int by column in m_rangs. I make the keys once, use them to rank the rows, then let them go, so Avant only compares two numbers. A single edited cell changes the places of other rows too, so in Oublier I clear that column's ranks rather than patching one entry. They are rebuilt the next time a sort needs them. The header no longer needs QCollatorSortKey; the source file includes it instead.

Rows whose texts collate equal must get the same place, so that ties stay stable. A test should check French order with accents ("é" next to "e"), equal texts, and a sort after an edit. Separately, TexteRecherche normalises every character each time, which is slow over 100,000 rows. A table for the Latin range built once covers most characters. Anything else falls back to decomposition, and tests should confirm the output matches the old results.